Fetching an object from the store reads the whole response body with no size limit. A bucket anyone with its keys can fill, or any endpoint, can send a huge answer and make us buffer it. Reads should stop at the size the caller expects and fail right away with a clear message. They should not retry.

Right now get_object takes only a key and max_attempts. It builds a GET S3Request and hands it to with_retry. with_retry retries any failure until n reaches m, except the early return taken when there is a final_error. So the body size is whatever the server sends. I'm adding a required max_bytes parameter and setting request.max_body from it, so the transfer layer stops reading past the limit and reports S3Failure::Kind::TooLarge. I'm not giving it a default value. That way every caller has to pick its bound: one of the k…MaxBytes constants, or sealed_blob_size for blobs. Each call site still needs a look and an update.

In with_retry, TooLarge must also end the retries at once, because the same object will be just as large on the next attempt. So it returns OperationFailed carrying the message from map_s3_error, the same way running out of attempts does.

Tests should pin down three things. An oversize body yields "Response larger than expected (over N bytes)". Only one attempt is made for it, with no backoff pause recorded. A body within the limit still succeeds.